The test for which picture gets shown still spells out the exchange bitmap's file name "shar.bmp" in three places. The compact picture beside it already uses the shared name. If the protocol's bitmap name ever changes, these tests would quietly watch the wrong file. The tests should take every exchange file name from the one place that defines the protocol, as the other exchange tests are being made to do.

In the picture-choice tests, the bitmap path is built three times as dir.filePath("shar.bmp") or source.filePath("shar.bmp"): once in the test that pairs the bitmap and the compact picture, once in the size and timing test, and once in the folder-following test. The compact picture path already comes from kCompactPictureName. Mixing a literal with a constant is how a rename drifts. The reader would look for a new name while the test kept writing the old one, and the failure would look like a timing problem, not a naming one. I'm pointing all three at kBitmapName from exchange/ExchangeProtocol.h and adding that include next to the other exchange headers. I'm not adding a local constant, because a second copy of the name would just move the duplication.

The same cleanup is going on in the exchange-files, compact-picture and folder-watch tests, so the whole suite should agree. Some literals are deliberate. The folder-watch test compares the reported name in unreadable to the literal "shar.bmp", which checks the real on-disk name, and that check should stay literal. For this file nothing about behaviour changes. The existing tests should pass unchanged, and their assertions on what is shown and when stay as they are.